Running a Pascal or SQL script from a visualizer's drop menu currently makes the whole document re-read every one of its sources, even ones the script never touched. Script runs should only refresh what the container itself owns. The rest of the document should catch up through its normal updates, or when the user presses «Обновить».

Today both runPascalScript and runSQLScript end by calling a local helper. It walks up from m_container through the parent widgets until it finds a TVeskViewForm and calls RefreshSourceData, which reads every source of the document anew. That is probably costly and disruptive: each script run re-reads all the tables and the views reset, whatever the script changed. It also ties this container file to the viewer form header, which is the only reason that include is here. I am dropping the helper, both calls and the include. runSQLScript keeps its RefreshEditDataSet on its own GetMetaSource(), since the SQL scripts read that source's edit table. The Pascal path is left with no refresh of its own.

The test has to follow the new behaviour. After the SQL script, the grid reads its rows again, and the other views should follow once events are processed, so the test calls processEvents before checking. After the Pascal script, the test runs GRID_REFRESH and then expects the updated totals. I still need to check that the other views really follow the edit-table refresh when events are processed.